When a list import is refused, the summary says how many rows cannot be imported, but it counts failures, not rows. One row that fails three checks shows as "3 rows", and the user goes looking for two rows that don't exist. The count should name each bad row once.

Right now `rowFailure` builds a `RowFailure` that holds only the `where` and `why` Failures. The line number goes into the `where` message's arguments and nowhere else. The CLI's `finishImport` reports `ListRowsRefused` with `report.rowFailures.size()`, so a row that fails several checks is counted once per check. I still print every individual failure, but the total should count distinct rows. The line is already passed to `rowFailure`, so I store it as a plain `int line` on `RowFailure`. Digging it back out of the formatted `where` would be fragile. Then `refusedRowCount` counts distinct lines with a `std::set<int>` and returns `std::int64_t`, which fits the message argument.

Both `rowFailure` branches, with and without a column, have to set `line`. The CLI call site switches to the new count, and any other callers of `rowFailures.size()` for this message probably need the same look. A test should feed in lines 3, 3, 3 and 7 and expect 2, and expect 0 for an empty list.